When a show has a slide that plays from the compact disc and there is no disc, rendering the show to a video fails outright. It prints "nothing rendered" and leaves no file. Other problems, such as a missing image, pass without a word. A render should behave like the live show does: play the tones for anything missing and finish the movie. It should also tell the user every problem the show has, on standard error, one line per problem and worded the way --check words it. The video-export dialog can then list those problems when it finishes.

Today `render` rehearses the show with `dryRunQuietly`, which runs the show on a virtual clock and a headless window. It also computes a `discMissing` flag: the show plays from disc (`program::playsFromDisc`) but the dry-run script has no disc device. If that flag is set, `render` refuses with a long message and returns `exitFailed`. This rule treats one problem as fatal and every other problem as silent. The recording devices already play the show the way the live presenter would, tones for a missing disc track included. So the refusal protects nothing, and the movie could just be made.

I will drop the `discMissing` field and the refusal. In their place, after the rehearsal succeeds and before the movie is encoded, I will report the problems. I could write separate warnings for the disc and for images, but that would drift from --check. Instead I will call `checkShow` directly and print each problem it returns, prefixed "present: ". The wording then matches --check by construction, and the disc case becomes one more problem line.

`checkShow` needs a `DiscDevicesFactory` so it can probe for a disc. The factory builds the SDL sound backend's devices with a real clock. Opening the SDL backend here would try to reach an actual audio device, so I set `SDL_AUDIODRIVER` to "dummy" first. That needs `<cstdlib>` for `setenv` and the SdlSound header. The environment change lasts for the rest of the process. That is probably harmless, because the offline sound used for the movie should not rely on SDL output, but it is worth confirming.

The editor's video export reads standard error on a successful exit and lists each line, with "present: " stripped, in its closing message. Every stderr line from a successful render must therefore be a problem line. A test should build a show with a missing image and a disc track with no disc image behind `MARQUELLE_CDROM`. It should check that the render exits 0 and writes the movie, and that stderr equals the "slide " lines of --check, each prefixed "present: ", with exactly two of them. It should also check that the render trace matches the dry run, ordered by time. A second test, on the editor side, should check that the problem appears in the closing box.